InFile has two ways to start on a stream, opening a file by its DOS path or adopting one already open, and they reset its state by separate copies of the same code. They have drifted: adopting a stream does not clear the earlier copy failure that opening does, so a reused InFile can carry a stale failure. Both ways should leave the object in the same fresh state.

Right now open() closes the object, sets file_ to the stream from open_input, makes it unbuffered and then clears failed_, copy_failed_, read_any_ and error_, and records opened_ from identity(). adopt() repeats that reset but leaves copy_failed_ alone. That is a real difference a harness can hit when it reuses an InFile. Patching adopt() alone would keep two copies to drift again. So open() should keep the stream in a local, make it unbuffered, and hand it to adopt(), leaving one place that sets up a fresh stream. adopt() then calls close() a second time after open()'s own close(). I need to check that close() does nothing on an InFile that is already closed. If open_input fails, adopt() is never reached and open() returns false as before, so errno is untouched. opened_ is still taken after file_ is set, so identity() sees the new stream.

While I'm here, I'll move the one-line destructor and unchanged() into the header, and make unchanged() const. That needs identity() to be const, which still needs a look. I'll shorten prepare_passes to a single return with the same meaning. I'll also drop the stream() accessor, but first I must confirm nothing still calls it. A test should copy-fail one InFile, then adopt a memory stream and read and rewind it with no leftover failure.